The window-search benchmark reports peak resident memory, but that figure is taken inside a process that has already set up the whole month. It has built the demo suites and run the generation, so it carries memory a real clerk's session never would. The number overstates what a clerk needs and cannot be set against a memory budget. I want the benchmark to also report two things. The first is what the process already holds before the search starts, so the search's own growth can be read. The second is the peak memory of a fresh process that does only the clerk's steps: open the window, "Gerar", "Pes&quisar".

BM_WindowSearch currently calls useBackend and resets the peak with resetPeakMemory. It then runs the search in the loop and reports rows, work_rows, peak_MB (VmHWM after the first search) and peak_all_MB (VmHWM after every search). The reset only clears the high-water mark. It does not release what the benchmark process accumulated while preparing the month. The resident baseline therefore includes demo-suite and generation leftovers, and peak_MB mixes that baseline with the search's real cost.

The cheapest improvement is to read VmRSS right after resetPeakMemory, before the loop, and report it as rss_before_MB. With it, peak_MB minus rss_before_MB gives the growth the search adds. That still does not give the number a clerk would see, because a clerk's process starts from nothing and only opens the window. I considered freeing the setup state in-process, but I cannot be sure everything is returned to the OS. Allocator caching alone would distort VmHWM. A separate process is the honest measurement.

The program itself can be that process. I add a mode in main that runs runClerk instead of the benchmarks when QUENDRAL_BENCH_CLERK is set. The check goes before benchmark::Initialize and before the temporary folder and QUENDRAL_DRIVE_C are set up, because the child must use the parent's already-prepared database and not build a new one. It does belong after the error handler is installed, so failures still print to stderr. The parent starts QCoreApplication::applicationFilePath with no arguments. It passes the Backend's name, folder, sqliteFile and schema through the environment, and the child rebuilds a Backend from them, with pg derived from the name equalling "Postgres". That assumes those four fields are all useBackend needs. I still need to check that useBackend doesn't depend on other Backend fields or on setup done only in the parent, such as workRows or C-drive environment variables. QProcessEnvironment::systemEnvironment is inherited, so anything the parent has set with qputenv before the child starts should carry over, but that is worth confirming.

The child does what a clerk does: useBackend, chooseSearch, runSearch, and a reviewRows check that something was found. It prints VmHWM with one decimal to stdout and flushes. It then unloads MDI_MENU and closes and resets gConexao, so it exits cleanly and leaves no open connection or locks behind. It returns 1 on any failure. stderr is forwarded so its errors show up in the bench output, while stdout is captured for parsing.

For edge cases, clerkProcessPeak waits without a timeout. A failed start, a nonzero exit code, or unparseable output all give -1, following the existing convention where peakFirst defaults to -1. The clerk run happens after the timed loop, so it never affects timing. It must also see the same data the loop searched. The search does not write, so running it afterwards should be fine. With SQLite, the parent still holds its connection open while the child reads the same file, and concurrent readers should be acceptable. I also update the header comment to describe rss_before_MB and clerk_peak_MB.

To check the result, clerk_peak_MB should be positive for each back end and noticeably lower than peak_MB. rss_before_MB should be at or below peak_MB. The child's exit code should be 0, which shows the environment hand-off reconstructs a working back end. A broken hand-off, such as a wrong schema, should show up as -1 rather than hang or crash the parent.